The library's exported symbol surface is larger than it should be. The private helpers of many classes are exported along with the public API, so outside code can bind to internals we want to change freely. Meanwhile View's own key decoding is private. Other libraries' View subclasses are instantiated from a coder and need it for initializedFromCoder. Export only what consumers need, and let those subclasses decode the view's keys.

Today every member declared in these headers is exported the same way, including private helpers such as View's transformToRoot, notifyTintChanged, boundsSizeChanged, moveToWindow and changeAnimatable. Nothing outside the library can call them legitimately, yet they still sit in the export table. That ties the binary interface to implementation details. The fix is to mark private helpers PLAT_NO_EXPORT. The macro probably already exists and hides a symbol under the build's visibility settings; I should check how it expands on each platform. The one exception is decodeViewKeys. A subclass defined in another library needs it when it is instantiated from a coder, so I move it from private to protected, leave it exported, and document why. Hiding the whole class or flipping the default visibility would be too blunt, because public and protected members have to stay visible to subclasses in other libraries.

The same treatment applies to the other classes' private helpers. Members defined inline, such as Pasteboard's changed(), emit no out-of-line symbol and need no marking. The risk is a private helper that is called from an inline or template function in a header, since that would leave a dangling reference in client binaries. A test should link an external View subclass that calls decodeViewKeys, and the exported symbols should be checked to confirm the helpers are gone.